Paths in the config dialogs go through the ANSI code page today. A Chinese or Cyrillic user folder only works if it happens to fit the system code page, and it can be mangled otherwise. The dialogs and path handling should work with any Unicode path, carried as UTF-8 internally, so the program behaves the same whatever the system locale.

Right now FileNameOffset takes an IsLeadByteFn, and ProgramFolder feeds it IsDBCSLeadByte. The function walks the path one character at a time, skipping the trail byte of a double-byte character so that a 0x5C trail byte (運 in code page 936, for example) is not taken for a backslash. That guard is only needed because the paths are in the ANSI code page. I'm moving the file dialogs, SHGetFolderPath and the module name over to the wide APIs, converting to UTF-8 at the boundary. In UTF-8, every byte of a multibyte sequence is 0x80 or higher, so a plain scan for '\\', '/' or a colon at index 1 is correct. The lead-byte callback and its parameter go away, and so does CutAtCharacter, which probably has no callers left once this is done.

The header comments and the GBK tests need rewriting. The new tests should pin real UTF-8 names: a folder with a non-ASCII name, a file directly under the root, a drive-relative "C:运.cfg", a rooted "\x.cfg", and a bare name returning empty. The MAX_PATH truncation check in ProgramFolder moves into whatever wide helper returns the module name; an empty result means the dialog falls back to its default folder.